With "IndexOnReading" set to ikNative, queries against a DBF virtual table ignore the table's production index (.MDX/.CDX). Every comparison on a column is answered by reading every record. Comparisons on columns that have a usable tag in the production index should be answered from that index. This makes lookups on large indexed tables fast.

Today the table entry keeps a record count for cost estimates and, for ikLocal, a map of in-memory indexes built per column on first use. For ikNative it has nothing. BestIndex never offers native comparisons, so the engine scans all records. The reader side now opens the production index and can say which field has a search tag, through SearchTagOf. It can also list candidate record numbers via IndexedSearch. The vtab entry needs to remember which columns qualify. I plan to fill a native_columns vector once, when the entry is built, and not ask the reader for every plan. I also want a native_searches counter, so tests can see that the index really answered a scan.

Some edge cases. IndexedSearch may return extra records, because texts match by prefix. That is fine: the engine rechecks every row anyway, as the header comment says. It returns false when a tag is stale, and then I fall back to a full read. Only BINARY collation qualifies. A native equality must not claim ORDER BY rowid. The header comment should describe ikNative next to ikLocal. Tests should pin down the counter and the results with and without the index.